The headless script player reaches straight into the kernel to do its job. It presses and releases keys on the key server inside an interrupt bracket, and it judges idleness by reading the current task and the ready list. That ties the host player to kernel internals and to care about the allocator lock. The player should instead drive the unit through the unit's own outward face, so it needs only the device clock and a sleeper.

Right now ScriptPlayer holds a Kernel&. It gets the clock from kernel_.clock(). For each key it opens a Kernel::Interrupt and calls keyServer().keyPressed or keyReleased, with a comment warning that nothing in that bracket may use the host's allocator. In letDeviceCatchUp on a real clock it opens the bracket again and counts the unit as idle when the running task has priority 0 and the ready list is empty. So the player knows about tasks, the ready list, the key server and the locking rules, none of which is its concern.

I'll have the player own a UnitDevice and take a const platform::Clock& in place of the kernel. Keys become unit_.press and unit_.release, and the idle test becomes unit_.idle(). The virtual-clock path still goes through sleeper_.letDeviceCatchUp(), and the 500 ms give-up loop stays as it is. Passing just the clock rather than some wider handle keeps the player's dependencies small. The bracket and allocator care should now live inside UnitDevice, which I need to confirm. UnitWalkDevice gets the same treatment, and the headless runner has to build both from the clock, so its kernel includes go too. A test should pin down that keys still arrive at their exact device times, and that screenshots follow the catch-up.